In expression string literals, `\t` and `\n` become tab and newline, but `\r` does not give a carriage return. Text with carriage returns cannot be written escaped in an expression the way tabs and newlines can. `\r` should work like the other control-character escapes.

The expression lexer's quoted-string handling maps `\t` to a tab and `\n` to a newline, and passes `\\`, `\'` and `\"` through as the escaped character. Any other escape drops the backslash and keeps the letter, as the existing check with `\q` giving `q` shows. `\r` probably falls into that last case and yields a plain `r`. Text built in expressions that needs a carriage return therefore cannot be spelled with an escape. I want `\r` to be one more recognised escape alongside `\t` and `\n`. I do not want to change the fallback, because `\q` giving `q` is pinned behaviour.

The test belongs in the existing escape case in `TextAndNumberRules`. I will put `\r` between `\n` and the escaped backslash, and expect a real `\r` in that position. The neighbouring escapes, including `\q`, must keep their current results. That tells me the new escape does not disturb how the escapes around it are read.